The private members of RenderSession, and of similar classes such as Context and AudioBuffers, use trailing-underscore names like blockSize_ and loaded_. That clashes with the naming used elsewhere in the project. Give them plain, descriptive names so the classes read consistently. Behaviour must not change.

RenderSession keeps its state in trailing-underscore members: loaded_, transport_, blockSize_, framesDone_, inputs_, outputs_, inputPointers_ and outputPointers_. The constructor, destructor and process() all refer to them. One name would collide with an accessor if the underscore were simply dropped. blockSize() is a public accessor. I also want names that say more, so transport_ becomes songTransport, blockSize_ becomes framesPerBlock, and inputs_ and outputs_ become inputChannels and outputChannels. The names that collide with nothing (loaded, framesDone, inputPointers, outputPointers) just lose the underscore. blockSize() keeps its name and now returns framesPerBlock. The public interface stays as it is.

The same rename has to reach every use in the implementation file: the constructor's initializer and buffer setup, the destructor's check of loaded.plugin, and process(). The matching members in Context and AudioBuffers follow the same scheme. Nothing changes at runtime, so a clean build of every target and the existing render and test runs are what confirm it. Output should stay identical. Any code outside these classes that touches these members probably still needs a look.